The viewer window has no way to select part of the picture. Its selection is a placeholder that never holds an area, so every edit (inverting colours, for example) always acts on the whole image. Users expect to turn on a "define selection" mode and drag a rectangle on the view. They should see its outline drawn over the picture, and that outline should stay in place when the view is zoomed, fitted, scrolled or resized. Edits should then change only the pixels inside the rectangle. A rotation should clear the selection.

Right now the window builds its selection as `ovedit::NoSelection`, held in a `std::unique_ptr<ovedit::SlotSelection>`, and passes it to `EditRunner`. Because it never reports an area, the runner has nothing to confine an edit to. No command turns on a selection mode, and the view has no way to draw anything of the selection's own. I am replacing this with a real area selection, `ovedit::TAreaSelect`, which is built from `slots_` and the view's `windowId()` so it can map between image and device coordinates.

`TAreaSelect` has to emit and receive signals (`repaintNeeded`, `resync`), so it is a QObject. I parent it to the window and hold a raw pointer instead of a `unique_ptr`; Qt ownership deletes it. The header's member and forward declaration change to match. I also add a `selection()` accessor so tests can read the rectangle. The runner still takes `*selection_`, so `TAreaSelect` probably fits the interface the runner expects, and I need to check that.

Drawing and input need hooks in `ImageView`. I prefer a generic `setOverlay` callback that runs on the same painter after the backing image is blitted, rather than painting the outline into the backing image. This means the outline never gets baked into the picture and is redrawn on every paint. The view emits a new `pictureMoved` signal from `refresh()` and `scrollContentsBy()`. I connect it to `resync` so the outline's device rectangle follows zoom, fit, scroll and resize. When the selection asks for a repaint, I update the viewport over that area grown by one pixel on each side, so the outline's edge pixels are not left behind. For the mode, I register a `SelectionCommands` with the other tool commands and give it the view, the selection and `tools_`.

A test should open a 60×40 image and trigger the define-selection action. It should check that the mode is the define-selection mode, map image points (10,10) and (30,20) to device coordinates, then press, move and release. After that it should check that the mode is back to normal and that the rectangle is 10,10 to 29,19, so the right and bottom edges are inclusive. Next it should invert the colours and check that only the pixels inside that rectangle changed. Finally it should rotate 90° clockwise and check that the selection is gone.